Amount sums in reports such as customer aging hold back any failure while adding amount text and only report it when the total is read. The slow path may also count unparseable text as zero. A bad amount should fail the report at the row where it is added, and reading a finished sum should not fail.

Each aging bucket is a `DecimalSum`. Today `buckets[...].add(due.view(2))` returns nothing. A failure in the slow path is kept in `failed_` and only comes back when `total()` is called per bucket in the later loop. That slow path feeds text through `parse_decimal_or_zero`, so an amount that does not parse probably adds zero and is never reported. The loop also keeps adding rows after a failure. Every consumer then needs a `TRY_ASSIGN` around `total()` just to read the sum.

I am changing the accumulator so `add` and `sub` return a `Status`, and `step_slow` will take a parsed `Decimal`. The accumulator exposes an infallible `value()`. In `customer_aging` I wrap the bucket `add` in `TRY` and read `value()` into `bucket_totals`. The running `a.total` still goes through the checked `add`. The same edit is needed in `doctor_wise_sales`, the day book readers, and anywhere else that uses `total()` or the old `AmountSum::add_decimal`. That needs a project-wide look.

I would rather fail early than keep the deferred error, because the deferred error only exists to hide failure until read time. Tests should cover two things. A due row with malformed or oversized amount text should make `customer_aging` return an error instead of a zero bucket. Well-formed amounts with mixed decimal places should give the same bucket totals and ordering as before.